When a short sound is played, some audio devices never start: they begin output only once their buffer is full, so a piece smaller than the buffer just sits there. The drain wait then spins until its deadline (latency times four plus a second), the window hangs meanwhile, and the sound is never heard. Short pieces should play promptly and the drain should finish, without adding a gap between pieces of a run.

The drain loop polls Pa_GetStreamWriteAvailable every 2 ms and stops when the room reaches emptyRoom_, on an error, or when the QDeadlineTimer of latencyMs_ * 4 + 1000 expires. It deliberately avoids stopping the stream, since a stop and restart would gap a run. But when a device waits for a full buffer before it starts, the room never changes after a short write, so we burn the whole deadline and nothing plays.

I'd rather not stop the stream or lower the threshold. Instead I watch for stagnation: keep the last room value and a QElapsedTimer that restarts whenever it changes. If the room stays the same for more than 100 ms, I write exactly that many frames of silence once, which fills the buffer and should kick the device into playing. Once the device plays, the room grows, so the padding goes out only when playback has truly stalled. A single pad, guarded by a flag, means a genuinely dead device still falls through to the deadline and is not fed silence over and over. Silence depends on the sample format: unsigned 8-bit is silent at 0x80, signed 16-bit at zero, so the fill byte follows open_.bitsPerSample and the size uses open_.bytesPerFrame(). A room of zero or less writes nothing.

The QCoreApplication and mutex includes look unused, so they go, and vector comes in. A test should check that a short write on a buffer-filling device finishes well before the deadline, that only one pad is written, and that 8-bit streams get 0x80.